Changing the Remote Desktop port can leave the machine unreachable after the restart, and the tool says nothing about it. The new port may already be held by another program or reserved by the system. The firewall may ignore locally added rules because of group policy or blocked inbound traffic. The firewall service may be stopped or disabled. Before anything is written, the change should detect these cases and name the cause, including the owning program where Windows reports it. It should then ask whether to go on, with No as the default. Choosing No should leave everything untouched and log why.

Right now the platform interface lets the port change read and write the registry, create a script shell, and get a firewall policy object. On that object it can only ensure or remove a rule. Nothing asks whether the chosen port can actually be listened on, or whether the firewall will honour a rule added on this machine. So the change writes the registry, adds its rule, and offers a restart. Even then the new port can be dead: another listener owns it, it sits in a reserved range, or group policy overrides local rules for the current profiles.

I'm extending the interface rather than putting Win32 calls in the port-change logic, so the fake world can drive every condition. The first addition is a CheckListenPort on the platform. It does a trial exclusive listen on both the IPv4 and IPv6 wildcard addresses and closes at once. It reports Free, InUse or Reserved, plus the owner's process ID and image name when Windows gives them. I prefer a trial listen over reading the TCP table because it also catches reservations and dual-stack conflicts. The second addition is LocalPolicyState on FirewallPolicy. It returns the NET_FW_MODIFY_STATE value and the current profile bits, both in the Windows numbering, so the real implementation can just cast get_LocalPolicyModifyState and get_CurrentProfileTypes. The question box needs a warning icon with No as the default button. That means adding the 48 and 256 style values next to the existing Yes/No value.

The firewall service being stopped or disabled shows up as HRESULTs from the policy object, not as a modify state. I'm naming the two codes I need to recognise: 0x800706D9 for "no more endpoints" while the service is stopped, and 0x80070422 while it is disabled. That way those failures turn into a reachability question instead of a generic error. Any other failure of either check means the check could not be made. That case must not be reported as the port being taken. How the change proceeds then is something I still need to settle in the port-change code.

The fakes need takenPorts, a port-check failure flag, a localPolicy value with its own failure code, and a serviceDownCode that makes every policy call fail, including EnsureRule. Tests should pin the exact question text and style 4|48|256 for each cause. That includes the named owner, an unknown owner, reserved, group-policy override, blocked inbound, and a stopped or disabled service. After No, the registry and rules must be unchanged, no regwrite may be called, a single cancellation line must be logged, and no restart question may follow. After Yes, the change goes ahead. A bench scenario should print how long the trial listen and the policy query take, since they now run before every change.